Loading the pending interventions, or searching the interventions archive, reserves room for lines up front based on a guessed share of the archive. It then later trims the unused room. On a large archive this means peak memory can be far above what the result actually needs. The list's memory should grow only with the lines it actually holds, and growing it should not copy what is already there.

Right now fillPending reserves half the archive's count, at 150 bytes a line. searchInterventi reserves a quarter when a filter is in use and the whole count otherwise. Both call shrinkToFit at the end. shrinkToFit only gives memory back when capacity exceeds twice the size plus 4096, so a mis-guess can leave a large buffer sitting there. When the guess runs short, the one big string has to reallocate and copy everything. Tuning the ratios would only move the problem around.

LineList is changing to keep its text in 1 MiB blocks that never move, plus a vector of lines that each hold a pointer, a length and a position. Appending then copies only the new line, and nothing needs a reservation beforehand. So reserve and shrinkToFit go away. In this file that means I drop the reserveFor helper and both shrinkToFit calls. searchDipendenti needs the same cleanup, and its sort changes from rebuilding a second list to reordering in place. A test has to pin down several cases: lines spanning block boundaries, a line bigger than one block, an empty line, moving the list, and a reorder that keeps each text with its own position.